Message boxes in the morale-money offer and at the usurer reach the host with nothing but an icon, the buttons, a Greek title and a Greek text. Today the simulator's passive policy picks its answer by comparing the title against a hard-coded Greek string. Correcting or retranslating a text could therefore silently change which box gets which answer. Every box these screens open should be recognised by a stable identity for what it asks or tells. Hosts, tests and the simulator's policies can then answer it without looking at the wording.

In this file, `Mohi` can open four different boxes, though at most two on any one call. One says money for morale is not needed once `s.Morale` is at or above `kMohiMoraleCeiling`. One is the Yes/No offer. One says there is no cash when `s.Money < kMohiCost`. The last is the information box once the money is paid. Both `LoanScreen::take` and `b15Click` open the same critical "loan still open" box when `g.s.Loan` is above zero. Each call passes only icon, buttons, `kUsurerTitle` or `kMohiTitle`, and the text. The passive policy treats any YesNo box whose title is not the travel title as a No. The Mohi offer is answered No only by that accident of wording.

The host interface's `box` is taking a leading question id, from a new enum with one value per distinct box. So every call here has to supply one. The obvious alternative is to keep title matching and add more title constants to the policy. That is the exact fragility I want gone, so I won't extend it. The four Mohi boxes get four distinct ids: MoraleMoneyNotNeeded, MoraleMoneyOffer, MoraleMoneyNoCash and MoraleMoneyPaid. A box opened from two places with the same meaning stays a single value, so the loan-still-open box in both `take` and `b15Click` shares LoanStillOpen. The branching, cues, and money and morale arithmetic stay as they are. Only the box calls gain the id, wrapped to fit the line width.

Other call sites across the game need the same treatment, and the policy's switch must cover every value. A test should walk each id with its button set. For the boxes in this file it should pin passive answers of No for MoraleMoneyOffer and Ok for the other four Mohi boxes and for LoanStillOpen. It should also check that the random policy stays within the box's buttons. It is worth confirming that nothing else still relies on titles, for example the recording host in the tests, which may still collect titles for its own checks.